Two behaviours in Tintwright annoy users who convert many images. First, closing or opening a file over a conversion that has not been saved should ask before throwing it away, but a user who knows what they are doing wants to turn that question off. Second, error diffusion opens a message box at each stage, and a user running many conversions wants to do without those boxes. Both choices should be check boxes in the options dialog and should be remembered from one run to the next, like the other settings.

The settings file keeps the quality options as global DWORDs. LoadSettings reads each one with QueryInRange under the product key, and any value outside its range falls back to the default. SaveSettings writes each one back with SetDword. The quality options (HQColours, HQDither, HQStrength, HQKey) already work this way, so two new on/off flags only need to follow the same pattern. I declare them with a default of 0, give them value names next to the other constants, read them with the range 0 to 1 and a default of 0, and write them at the end of the run. Using QueryInRange means a stray value such as 5 falls back to off and is never taken as on.

The behaviour itself lives elsewhere. The unsaved-conversion check in the file commands reads the prompt flag, the diffusion observer and ConvertDocument read the quiet flag, and the options dialog gets two check boxes. ResetProgram must also clear both flags so that tests start clean. The corpus test sets the prompt flag so that reloading after a conversion does not stop at a question.

A test should set both boxes through the options dialog and press OK. It should then check that the globals become 1 and that SaveSettings writes both values as REG_DWORD 1 under the exact names NoUnsavedPrompt and QuietRuns. The existing quality test can be extended for this, and the text-fits check should include the new boxes.